Several source files have drifted from the project's formatting style. There is a stray blank line after the include of io.h, a size check wrapped where it fits on one line, and hand-wrapped calls elsewhere. Bring the Windows file-reading code in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReadRegularFile the check of size.QuadPart against maxSize is split over two lines, and the early return of ReadStatus::TooLarge sits on the second line. The formatter would join it into one line, and it would drop the extra blank line between the io.h include and the platform includes. This is a whitespace-only pass. The comparison stays the same, still casting to unsigned long long and still using a strict greater-than, so a file of exactly maxSize bytes is still read. The early returns for Empty and CannotOpen also stay as they are. I am not reordering the includes or touching anything else, because keeping the change purely cosmetic keeps review trivial.

The same formatter run reflows other files too. Switch cases with a statement become multi-line, the AnsiToWide push_back is rewrapped, and test initializers and calls are reflowed. No new tests are needed. The existing read and key-file tests should keep passing unchanged, which shows that behaviour did not move.